A local variable named `spec` holds a single Spectrum of points, in `readspectrum` and in `MuLineTable::fillmutab`. Nearby there is also a `spectra` collection, so the name is easy to misread. The variable should get a clearer name. How spectrum.dat is read and how mu values are filled in must not change.

`readspectrum` reads a count `n` from spectrum.dat. For each point it reads an energy, converts it to a wavelength with `kKevAngstrom / E`, and reads an intensity. It pushes each SpecPt onto a local Spectrum called `spec` and returns it. In `fillmutab` a reference named `spec` also points to one element of `spectra`. Having `spec`, `spectra` and `nspec` side by side makes it unclear whether `spec` is one spectrum or many. What it really holds is a sequence of SpecPt. Renaming it to `points` makes that plain and keeps the `Spectrum` type name free of confusion.

This is a pure rename of a local variable, so only its own scope changes. The return value, the error messages, the bounds checks, and the `nspec` count and its `bad_index` check all stay as they are. I am keeping `nspec` as is. I still need to search the project for other local `spec` variables of type Spectrum so the naming stays consistent. Existing tests that read spectrum.dat and fill the mu table should pass unchanged, and no new behaviour needs a test.